Records in the sensor history now carry the production lot they were made in, but `kimbx history` gives no way to see or select by it. Someone checking a production run has to page through every record and sort out by hand which ones belong to that run. The history listing should show each record's lot, if it has one, under the record. There should be a `--lot` option on `history` that limits the output to the records of one lot, and it should refuse a text that cannot be a lot ID with a clear message. `--migrate` should reject it as it rejects the other record filters.

Today the history command's option table knows `--sensor`, `--since`, `--csv`, `--limit`, `--json` and `--migrate`. ParseWords checks each value as it reads it: the sensor range, the since time and the limit number. Afterwards it refuses `--migrate` combined with any option that reads records. Records now have a `lot` field, and there are `IsLotId` and `NewLotId` in the history header. The command line, though, cannot filter on the lot, and the help text never mentions it.

I'll add `--lot` as a value-taking option that only History accepts, as `--since` and `--limit` are. The value has to be validated at parse time with `IsLotId`, not passed along raw. The fuzz target for the command line checks that whatever the parser accepts is sound. It will assert that a set `o.lot` passes `IsLotId` and comes with the History command, so the subcommand can rely on that without checking again. The error names the rule in the same terms the header uses: 1 to 64 letters, digits, '-', '_', '.' or ':'. That way someone who typed a lot number from another system's papers sees why it was refused. `o.lot` is probably an optional string, since the fuzz target dereferences it. It therefore joins the `--migrate` conflict check by truthiness, not by an emptiness test, and the message lists `--lot` with the others.

The help text for history needs a line for `--lot` with its character set and the 64-character limit. The description should also say that the lot appears below a record's changed fields. Where the filter is actually applied is outside the parser. The reader or the query against the store probably has to take `o.lot`, and that still needs a look, as does the text listing printing the lot line. JSON and CSV already gain the lot as their last key and column.

Tests should cover several things. `--lot` with a valid ID parses, and an empty value, a 65-character value, or one with a comma or space is refused with the message. `--lot` on a command other than history is rejected by the option table. `--migrate --lot X` fails with the updated text.